When a list view regroups its items (Sort.ReGroup), it calls OnAutoSortGroupCreate to ask which group each item goes into. A script handler can return a group that belongs to a different list view. That case has no defined result today and probably moves items into a list that does not hold them. The rule should be that a foreign group counts as no answer, so the default-action flag decides what happens. A group from the list's own Groups should still be used. Each list's item and group counts must stay consistent.

During regrouping, each item goes through the OnAutoSortGroupCreate handler. The handler gets the item, the column index and the list's Groups, and it returns a Group and a DoDefaultAction flag through var parameters. I need to check the regrouping code for the group it gets back. My guess is that it attaches the item to that group without asking which list owns it. If so, a script can hand back a group created under another TListView, and the item is counted in that other list's group. That list has no such item, so the bookkeeping is corrupted on both sides.

The fix I want is to treat a group that is not in this list's own Groups as if the handler had returned nil. The flow for a nil answer already exists: with DoDefaultAction on, the default grouping runs, and with it off, the item takes whatever nil leads to. I considered raising a script error instead, or dropping the whole regroup. But a nil answer already has defined meaning, and reusing it keeps one rule in place. It also leaves a handler that returns a group from its own list working exactly as it does now. The ownership check belongs in the regrouping code, which still needs a look. The test file only records the behaviour.

There are three cases to cover. The first is a foreign group with the default action on, which should give the default per-item groups. The second is a foreign group with the default off, which should give the nil outcome. The third is a group of the list's own, which must be used, so all three items end up in it. In every case the foreign group's ItemCount stays 0 and the list keeps its three items.

The test is table-driven. It rebuilds the fixture for each case so that earlier regroups do not leak into later ones. Each case writes the item count, the foreign ItemCount and each group's caption and item count. It also checks Items()->Count() from the C++ side. The script clears the handler after the regroup and frees the other list before it ends.